The framework's time and drawing broadcasts (draw start, time step, draw update, and related ones) reach receivers as bare codes. Each handler casts wparam by hand to the record or float it expects. One file even keeps its own copy of the time-step number. Nothing ties a broadcast's payload type to its code, so a mismatch compiles silently. These broadcasts should carry their payload type the way other typed framework codes already do, and every sender and receiver should go through it.

Today GmViewProc switches on kFrCodeDrawStart, kFrCodeTimeStep and kFrCodeDrawUpdate. It reinterpret_casts wparam to const FrTimeStepRecord* for the first two and to const float* for the third, then clamps that float with fminf to 1.0. The sender in the time module passes uintptr_t(&record) to FrBroadcastFramework, so the type exists only as a convention on both sides. The same cast pattern repeats in the float labels and the map windows. The game UI also redeclares the time-step code as a local constant 61.

Other codes in this handler already go through typed descriptors read with FrWParam, such as kFrCodeLaidOut and kFrCodeTimer. Following that pattern beats adding checked helper casts. I'll declare typed event objects over the existing numbers from FrTime.h, so the numeric values stay the same. Senders switch to FrBroadcastVia, and registration and unregistration take the event objects. Case labels use .code so they remain constant expressions.

In this file the draw-update value still gets clamped to 1.0 after the read. The IME-mode event carries two uint32 values, old mode and new mode, not a pointer, so its descriptor needs both. A compile-time check should pin down that each event's payload type matches what its sender passes.